The Python bindings for Hand and Bitboard contain a lot of copy-pasted glue. There are two near-identical no-argument initialisers. Bitboard set and clear differ only in the member they call. Integer argument errors are spelled out by hand at every call site. The two class definitions repeat the same constructor, repr, str, int and class-constant wiring, each with its own helper. This is noisy and easy to let drift. I want the file brought in line with the shared helpers other value classes are moving to. Python-visible behaviour must not change: same constructors, methods, errors and class constants (Hand.ZERO, Bitboard.EMPTY, Bitboard.ALL).

Right now the file has `no_arguments` for Hand (taking a `std::uint32_t&`) and `empty_bitboard` for Bitboard (taking a `Bitboard&`). Both ignore their inputs and return true. The only difference is the value type, so one function template over `V`, instantiated with `typename C::Value`, covers both. I'm assuming each class tag exposes a `Value` alias. That matches how the constructor helper is already parameterised by class, but I'll confirm that HandClass and BitboardClass declare it with `std::uint32_t` and `Bitboard`.

`bitboard_set` and `bitboard_clear` are the same function apart from one call: parse the square with `board_square_arg`, call `b.set(sq)` or `b.clear(sq)`, return None. A template taking a pointer to member `void (Bitboard::*)(Square)` folds them into one body. The method table then names `bitboard_change<&Bitboard::set>` and `bitboard_change<&Bitboard::clear>`, still with `Access::Exclusive`. I need to check that `set` and `clear` really have exactly that signature: non-const, returning void, taking `Square` by value. If either is overloaded or const-qualified differently, the address-of won't deduce.

The argument handling in `hand_change` and `bitboard_from_parts` writes out `extract_int` followed by `argument_error` and `return nullptr`. The other binding files are switching to `int_arg` and `str_arg`, which do both steps. Using `int_arg` here keeps the reported argument names "amount", "low" and "high". In `bitboard_from_parts` the low/high checks become one short-circuit `||`. Order still matters: "low" must fail first, so that a bad low value reports low and never evaluates high. `amount` is still skipped when it is None, so its default of 1 stays.

The two `ClassDefinition` initialisers differ only in their repr, str and int slots, methods, getset tables and constants. Hand-written `add_*_attributes` functions that call `add_class_attribute` repeatedly are what the other files are replacing with constant tables. So I describe the constants as `Constant<C>` arrays (ZERO = 0; EMPTY = BB_EMPTY, ALL = BB_ALL) and hand them to `add_constants`. The shared shape goes into a small constexpr `define_in_place` template. I don't want to push this into a project-wide helper yet: the byte-valued enums elsewhere also carry richcompare and hash and lack `to_int`, so their shape differs. A local template fits exactly these two classes without forcing optional slots. Passing the constants array as `const auto&` needs it to have static storage and to be constexpr, so both arrays live at namespace scope inside the anonymous namespace. The definitions themselves stay outside that namespace, as before.

One edge case is the order of class attributes. Bitboard previously added EMPTY then ALL and stopped at the first failure, and `add_constants` should preserve table order and fail the same way. I'll check that `Constant<HandClass>` can be built from the integer literal `0` for a `uint32_t` value and that `BB_EMPTY`/`BB_ALL` are constexpr `Bitboard`s. With the definitions gone, the helper functions `add_hand_attributes` and `add_bitboard_attributes` are removed, and nothing else in the project should reference them.

Tests should pin down the following:
- `Hand()` and `Bitboard()` construct empty values, and `Hand.ZERO`, `Bitboard.EMPTY` and `Bitboard.ALL` still exist with the right values.
- `set` and `clear` toggle the given square and reject invalid squares.
- `from_parts` with a bad low or high argument raises an error naming that argument, and masks the result with `BB_ALL`.
- `add`/`remove` on Hand default `amount` to 1 and report "amount" when given a non-integer.
- `repr`, `str` and `int()` on both classes are unchanged.